The pyramid direction test calls an arc cosine on the ray's polar cosine for every ray that passes the cheap cosine-band rejection. This happens even when the ray sits well inside the vertical band and no pole is anywhere near. In a tight filter loop that cost is wasted. Rays whose cosine lies clearly inside the band, far from the band edges, should be accepted into the azimuth-window check without computing the polar angle. The accepted set must stay the same, including near the band edges and when the band reaches over a pole.

Today the constructor turns the band polar_ ± verticalOffset_ into cosine bounds, bandLowCosine_ and bandHighCosine_, each widened by kRimMargin. InsidePyramid uses them to reject rays outside the band without an arc cosine. Any ray that survives still goes through ClampedAcos to get rayPolar. That value is then used to decide three things: whether the ray is in the band proper, and whether the band reaches over the north or the south pole. The result of those checks picks the azimuth window, the main one or the opposite one.

When the band is clear of both poles, a ray whose cosine lies strictly between the narrowed bounds cannot be over a pole. It is certainly in the band, so the arc cosine tells us nothing new. I'll add inner cosine bounds that are narrowed by kRimMargin. I'll set them only when polar_ - verticalOffset_ exceeds 1e-3 and polar_ + verticalOffset_ is below kPi - 1e-3. There the arc cosine of the edges is well conditioned, so a margin of 1e-9 on the cosine is enough. Near a pole, the derivative of the cosine vanishes, and a tiny cosine margin would not cover the angle error. The defaults are 2 and -2, an empty interval, so no ray takes the shortcut when the band is near a pole or the mode never sets them.

The azimuth part becomes a private helper, InPyramidWindow(ray, band, overPole), and both paths call it. The shortcut passes band = true and overPole = false. The slow path passes its computed band flag and overNorthPole || overSouthPole. The window logic itself, including the early accept for a ray along the z axis, stays as it is. The header needs the declaration and the two new members. Rays whose cosine falls between the inner and outer bounds still take the exact path, so behaviour at the rim does not change.

A test should compare the old and new paths over many random rays. It should use bands clear of the poles, bands within 1e-3 of a pole, and bands reaching over one, and expect identical decisions. It should also add rays placed just inside and just outside the band edges, and rays along the z axis.